The benchmark times libxlsxwriter on its own by replaying our Excel report's cells through it, but it only reports wall-clock time: a total and the share spent closing the workbook. That is not enough to compare fairly against our own Excel writer, whose parts we also want to measure in processor time. On a busy machine, or where closing is dominated by disk writes, wall time alone misleads. The replay should report both wall and processor time for the library's calls, and for the closing within them, so the two writers can be set side by side on equal terms.

Today each timed section in the replay starts a local QElapsedTimer and adds nsecsElapsed() to m_nanoseconds when the section ends. This happens when a format is added in addFormats, when alignment is applied to it, when the xf indices are checked afterwards, when the worksheet is set up in writeSheet, in the play lambda that flushes the buffered calls, and around workbook_new_opt and workbook_close in replay. Closing is stored separately in m_closingNanoseconds and also added to the total. The getters seconds() and closingSeconds() divide by 1e9. Everything measured is wall time; there is no processor time anywhere.

To get processor time too, I do not want to add a second clock read beside every QElapsedTimer, because that doubles the bookkeeping at about eight sites. Instead I will keep two member watches of a small Stopwatch type, m_watch for all library time and m_closing for the close. Each one accumulates wall and processor time across repeated start/stop pairs. Each timed section then becomes m_watch.start() … m_watch.stop(), and the header exposes time() and closing() as const references in place of the two double getters. The bench driver can use the same type for its own parts of the Excel report, so both sides are measured the same way.

The semantics have to match what the code relies on now. Previously the total was a sum of independent intervals, so the watch has to add on each stop and not reset on start. I need to confirm that in Stopwatch, especially for the play lambda, which runs many times per sheet and used to restart the writeSheet-local timer. The close is measured by starting m_watch and then m_closing, and stopping them in reverse order. The closing interval stays nested inside the total, as it was when m_closingNanoseconds was added to m_nanoseconds. The open-ended intervals before workbook_new_opt and around the xf-index loop keep the same boundaries as before.

There is one edge I have to look at. Several sections can return through fail() after start() and before stop(): the null format or out-of-range font/fill/border check, the copied-format check in the index loop, and the null sheet in writeSheet. With local timers those paths just dropped the interval. With a member watch, it is left running. On failure the driver prints FAILED and returns false without reading the times, so the numbers are probably never shown. Still, I want to check what Stopwatch does if start() is called while it is already running, so a failed replay cannot quietly corrupt a reused object.

The callers change with this. writeWithLibraryAlone currently returns the seconds, or -1 on failure. It will return a bool and hand the watch back through a pointer. It will print wall and processor time for the total and for closing, in the form "wall (processor) time … of it closing …". The main function needs to time its own report phases with the same type. Nothing else in this file should change: the QElapsedTimer include can go, and the error paths and call playback stay as they are.

A test, or at least a bench run to check by eye, should pin down four things. The total still includes closing. Repeated start/stop pairs accumulate rather than reset. Processor and wall time both come out non-negative and are reported per watch. A failed replay still returns false with its error text and does not touch the times the caller receives.